The trade tests each carry their own private item fixture and their own hand-written item-table lookup. The fuzz test uses an iron sword, 铁剑. The link and wire tests each keep a 布衣 cloth with slightly different fields. This drift means the suites exercise different rows, and every new test has to copy the boilerplate again.

I want one shared test item and one shared table built from a list of items, and every trade test suite, the link fuzz test included, should use them. That way the suites agree on what an offered item looks like, and adding tests stays cheap.

Right now the link fuzz test defines a local Sword(): 铁剑, type 1, Type2 "W", some Dc values, money 120. It also gives the link a lambda table that only answers for "铁剑". The offer it encodes, the offers it makes mid-fuzz, and the checker that flags stray offers by item name all hang off that sword. Meanwhile the link and wire tests each define their own Cloth(). They drift: one sets Df, DfMax, MfMax and NdLevel, and the other doesn't. The wire test also has a TableOf helper that nobody else can reach.

The fix is to hoist Cloth() and TableOf() into the shared test header next to Recorder, FakeNetwork and Connection. For Cloth() I'm keeping the fuller wire-test version as canonical, since that is the one with every field set. The fuzz test then switches from Sword() to tradetest::Cloth(), and its table becomes TableOf({Cloth()}).

I could keep the sword and add it to the shared header as a second item. The fuzz test doesn't care which item it uses, though, only that the table knows it and the checker recognises it. Converging on one item is simpler and matches the other suites.

Switching items means the name check in Checker's offer handler has to change from "铁剑" to "布衣", or every legitimate offer becomes a failure. The encoded `offer` payload used in valid frames now comes from Cloth(), so the table lookup still resolves the name when the peer sends it back. The header needs <functional> and <map> for TableOf. The wire test must include the fake-network header to reach the helpers.

The fuzz invariants should hold unchanged: each offer is traced to a completed WC frame carrying the cloth, and buffered bytes stay within kMaxPending plus slack. The link test's host table should behave the same, because its lookup was already keyed on 布衣. The only difference is that its cloth now carries the extra defence fields, and whatever compares offered rows will probably need to reflect those fields.